The result list cannot be adjusted while the program runs. There is no Options command, so the list font, the byte unit, the tree view and the date mode only take effect from what is stored at start-up. Nothing can copy or save the list as a text report. A quick second click on a column header is lost, so reversing a sort needs a slow double tap. Long paths are not shortened with an ellipsis. Add the Options dialog, a fixed-width text report for Copy and Save, and make header clicks and long paths behave.

Today the view keeps the scan inputs in separate members: m_compressed, m_byteMode, m_dateMode, m_thousandSep and m_dateOrder, plus a copy of the list font in m_font. Each StartScan builds a fresh ScanSettings from those members, with threads set to 2, and hands it to the worker. Columns are added at the first OnInitialUpdate, only when the list has none. The bytes column gets its title from UnitTitle(m_byteMode) at that moment. The list control stores titles and alignments in its own vector, and the header forwards only sectionClicked to OnColumnClick.

An Options dialog breaks this layout. Changing the unit would mean deleting and reinserting the bytes column, which throws away a width the user dragged. The other settings would each need a setter that later has to be copied into ScanSettings. A text report also needs header texts, widths, rows in their current order, totals, free space and the unit. Right now those come out through a scatter of accessors (ByteMode, ThousandSep, ListFont, Total, FreeBytes) that another piece of code would have to put together.

So I keep a single ScanSettings member, m_scan, as the only record of how rows are formatted. The constructor fills its locale thousand separator and date order. OnInitialUpdate reads the stored date and byte modes into it, and StartScan passes it straight to the worker. The columns become fixed in the list control and come from the column table, so the column count and alignments no longer change at run time. The bytes title follows a unit set through SetUnitTitle, and the directory title is an override. Because the alignment is now only AlignLeft or AlignRight, ColumnFormat no longer needs the horizontal mask. m_font is dropped because the view's own font() already is the list font. The loose accessors give way to one report input built from the list as it stands. The Options handler compares each dialog value with the one the dialog started from, stores what changed, retitles the bytes column in place, and starts at most one scan. I considered keeping the members and adding setters, but that copies the same state in two places.

Header clicks come next. A fast second click on a section arrives as a double-click, so I connect sectionDoubleClicked to OnColumnClick as well, and the second click then reverses the sort. A double-click on a divider is not a section double-click; Qt uses it to fit the column, so I override sizeHintForColumn to measure the cell text as it is drawn. Eliding on the right shortens long paths, and the tooltip keeps the full text.

There are some edge cases. OnInitialUpdate no longer has the columnCount guard, so every call resets the column widths to their starting values; I need to confirm it only runs once per start. The thread count is no longer set in StartScan. I need to check that m_scan still carries 2, probably through its initializer, or the worker would pick up whatever default ScanSettings has. The dialog starts from the stored font face and size rather than the list's current font, so a stored value and the live font can differ. Zero-width columns stay allowed and show nothing.

Tests should check the following. The list has a fixed column count with the expected titles and alignments. A unit change retitles only the bytes column and keeps its width. A header double-click reverses the sort just as a second click does. Options with nothing changed starts no scan, and several changes together start exactly one. The settings the worker receives include the locale separator and the stored modes. The report follows the current row order and header texts.